A chained record's place in a load transaction currently travels as a bare int (0, 1, 2), while the PLU loader has its own named position type that includes a single-record case. Callers must special-case the single-record load and cast to int. The link should accept a named position directly, and a lone record should still be sent only once.

Today RegisterLink::sendRecordChained takes an int and maps it to a private Chain enum: 0 becomes First, 1 becomes Middle, and anything else becomes Last. The PLU loader already has a RecordPosition enum with First, Middle, Last and Only. It has to branch itself: Only goes to sendRecord, and the other values go to sendRecordChained through static_cast<int>. That leaves two vocabularies for one idea. A stray int such as 3 would quietly be treated as Last. I'm moving RecordPosition into the link header, dropping Chain, and having sendRecordChained take RecordPosition. Only then delegates to sendRecord, so the loader passes its position straight through. reactToRegister takes the position too, and treats Only as the unchained case. This is safer than keeping the int and adding the value 3.

The explicit numeric values on the enum can go, since nothing casts it anymore. The link header should then pull StatusCode from core/status.h instead of defining it itself, which needs checking. The fuzzer and the chained-batch test build int positions, so both must switch to First, Middle and Last. The test should still pin the exact frame sequence for batches of one, two and three records.